The sea course has a slot for the battleship but nothing is drawn there. The bombing run has no ship to sink, and no bomb or burst at the ship. The battleship and its fire should appear with the carrier. A bomb should be drawable, carried or falling. The hull should drop as the ship sinks. A new flight must start with no ship hit.

Today SeaCourseGate draws the catapult line and the carrier, with only a comment where the battleship belongs. HullDrop works from BOOMB and ContB: once ContB reaches 150 it returns ContB - 150. The effects pass picks the explosion column as Int(XBS) while START < 24, and XBURST otherwise. I'm moving the sinking into a battleship module. It keeps a ShipFound state, and HullDrop will ask SinkingDrop(ShipFound) for the offset. The burst then always uses XBURST, which now means either the base a balloon burst over or the ship a bomb hit. DrawTOP calls Bomb right after SeaCourseGate.

ShipFound persists between flights, so WorldViewOpening has to clear it along with XBS, RGd and the DRB/DDB arrays. Otherwise a ship sunk on one run would come back already sinking on the next. The opening test should set ShipFound to 2 next to the other dirtied storage. After the opening it should check that ShipFound is 0, the same way it checks that DXB, DRB, XBS and RGd are cleared.